At start-up the recorder does not load the employee list at all: the member-list step does nothing. The table of members (code, name, card IDm) stays empty, and the list date is never shown. When the terminal is connected, the list should be refreshed from the server first. Then the employee list should be read from disk, including its date line. If the list file is missing, staff need the critical message naming C:\Zerbanto\E99_member.csv, and the program should end. Any other failure should leave whatever loaded and let start-up continue.

Today get_member_list takes the Recorder and returns without doing anything. Nothing reaches rec.members or rec.form.lbl_member_date.text, so card lookups have no members to match. I want a loader that takes a path, a MemberTable and the date string, so it can be tested on its own. get_member_list then only handles the refresh and the error policy.

The file is read with textfile::LineReader, whose next hands back each line converted from code page 932. I split each line on commas into string_views, which is enough because the list has no quoting. The split always yields at least one field, so fields[0] is always there. A line whose code is 99999 is the date line, and its second field becomes the member date. Every other line fills the next slot: the code always, the name if present, the IDm if present. A short line stores what it has rather than being dropped. Empty lines are skipped, since an empty code would otherwise end the table for anything that reads it. Lines beyond MemberTable::slot_count are ignored. One subtlety: clear_member_list reaches slot 1000 only, so I also reset every slot from n upward. Otherwise members from an earlier, longer list would reappear after a reload.

For errors, refresh_member_list runs only when rec.connected(). If it fails with FileNotFound, that is passed on; any other refresh failure is swallowed, and the list on disk is loaded as it stands. A failed load becomes a RuntimeError. The outer handler returns quietly for anything but FileNotFound, leaving the table as far as it loaded. For FileNotFound it shows the critical OK message and calls end_program. This probably relies on a missing file opening as FileNotFound, which I still need to confirm in LineReader::open.

Tests should cover the date line and members on either side of it, one- and two-field lines, skipped empty lines, and the cap at slot_count. They should check that a short reload clears slots left by a long one. For the Recorder, they should check that a missing file ends the program with the message, and that a failed refresh still loads the list on disk.